Building a window region for shaped controls slows down badly whenever its rectangles are not added strictly top to bottom. A control's base region is scanned first. Then each transparent graphic child's pixels are added over it, and those rows land inside or between bands that already exist. Today every such rectangle goes through a full rebuild of the region. Scanning a second child over the same pixels costs just as much, even though it adds nothing. Out-of-order rows need to be cheap, and the resulting region must be exactly what an ordered build would produce.

Right now TRegion::UnionRect has only one fast path. When the region is non-empty and AppendRect accepts the rectangle, it returns at once. AppendRect probably covers the case where the rectangle sits at or below the last band. Every other rectangle goes to CombineInPlace(TRegion(rect), TSetOp::Union), which sweeps the whole region. That is fine for a single top-to-bottom mask scan. But in WinRgnSet, a graphic child's non-key pixels are added after the base region is already complete, so each of its one-row runs falls somewhere in the middle. Each run then costs a sweep over everything built so far, and the total grows roughly with the number of runs times the region's size.

Two cases account for most of these rectangles. The first is a rectangle that is already fully covered, which is common when children paint over pixels already scanned. I'll add a const CoversRect for it. It first checks the extents, returns true for the single-rectangle form, and otherwise binary-searches the first band whose Bottom is below rect.Top. It then walks down the bands. If it finds a gap (a band whose Top is past the current row), it fails. In each band it binary-searches the first span whose Right exceeds rect.Left and requires that span to reach from rect.Left to rect.Right. The rectangle is covered only if the walk reaches rect.Bottom.

The second case is a rectangle whose rows lie inside one band, or in a gap between bands (including above the first band or below the last). InsertRect handles it in place. It cuts the band into the rows above the rectangle, the rectangle's own rows, and the rows below. Only the middle piece gets the merged span: the spans wholly left of the rectangle are kept, every span overlapping or touching it is absorbed (a span whose Right equals rect.Left still merges), and the spans to the right are kept. The pieces are spliced into FSpans and FBands in one go, and every later band's End is shifted by the span delta. A rectangle that crosses a band boundary returns false and still gets the sweep. Handling it in place would mean splitting several bands, and at that point the sweep is the simpler and correct tool.

I considered having callers collect the runs and sweep once, but that would push the burden onto every scanner. Keeping the work inside UnionRect keeps callers simple and means any caller benefits.

Canonical form is the main edge case. After splicing, only the seams around the new pieces can need joining. I'll walk them bottom up, from the last new piece down to the seam above the first, with a helper JoinBands that merges two touching bands holding identical spans and fixes up the later End values. Walking bottom up keeps earlier indices valid. InsertRect must also call ExpandSingle before it starts, and DropSingleVectors plus an FExtents update before it returns. The three new members need declarations in the header. Separately, the shaped control's duplicated row scans can move onto a shared platform scan (NonKeyRegion / AddNonKeyPixels), and the benchmark can use that same scan.

The test should take random regions and feed their row runs in shuffled order, sometimes cut in two so the pieces touch. It should assert SelfCheck after every union and require the same pixels as the model. It should check that a second pass over the same runs leaves the region equal to the first. Finally, it should lay taller random rectangles over the result so that the gap, inside-band and cross-band paths all get exercised.